Long commands such as reports, backups, imports, repairs, the duplicate search and start-over are moving onto a worker thread, so the window stays responsive while they run. The GUI tests still check results right after clicking or choosing a menu item, as if the work finished synchronously. They need to wait for the background work, and whatever the window does after it, before asserting. Otherwise they race and fail intermittently.

In the report selection test, the steps run straight after one another. The test opens the window, chooses the ratings report twice, chooses the detailed report while a run is underway, then clicks OK on the ratings dialog. After each step it asserts: the dialog count, the busy message in `ui.exchanges()`, and whether a preview is shown. With the work now on a worker, opening the window probably starts its own job, apparently filling in folds for titles stored without them. Choosing a report or confirming a dialog then only schedules the work. So the preview and the busy exchange may not exist yet when the assertion runs.

The test fixtures get a `waitUntilWorkEnds()` helper that spins the event loop with `QTest::qWaitFor` until `ui::LongWork::running()` is false, with a 60000 ms limit. I call it after `openWindow()`, after choosing the detailed report, and after clicking OK. I do not use fixed sleeps or sleep-based waits, because they are slow and still flaky. The DeferredDelete flush stays, so the check that one selection dialog remains is still meaningful. The test should still pin down that exactly one exchange carries `ReportBusyText`, that the ratings dialog survives, and that a preview appears only after OK.